The Zir178 and Rur185 sensor families each repeat the same block that sets a new camera's full-sensor window and its exposure, gain, brightness, gamma and white-balance defaults. Keep these defaults in one shared place so the families cannot drift apart.

Today the Zir178Family constructor copies maxWidth and maxHeight into width and height, then fills exposureUs, gain, brightness, gamma, wbRed and wbBlue from the limit defaults. Rur185Sensor::ApplyDefaults has nearly the same eight assignments. The families differ only afterward, in clock, bandwidth and auto-bandwidth. I plan a small inline helper next to PlaceWindowStart that takes a CCameraBase and does the common part, and each family calls it first. A shared helper of this kind fits better than a base-class method, because the neighbouring setup steps are already free functions.

One subtlety is that Zir178 reads Row.info.limits, while the helper reads the camera's own limits, as Rur185 already does. Base is built from Row.info, so the two are probably the same, but I still need to confirm that the base constructor copies limits before I rely on it. A test should check that a freshly built camera of each family reports the full-sensor window and each limit default, unchanged from before.